When a recording ends because a write to the AVI failed, closing the AVI and the log on that same failing disk can raise further modal message boxes before the single failure report appears. The user should get one clear report of the failure, not a pile of follow-on dialogs.

EndRunAfterWriteFailure copies writeFailure_, goes through shell_.startStop() and, if no panel took the stop, calls StopRun itself, then raises one Alert with the failure and the waiting-folder text. Stopping closes the AVI and the log, and those operations hit the same disk that just refused a frame, so they probably fail too and report through MessageBox. Today MessageBox only diverts to stderr when closing_ is set, so each of those secondary errors becomes its own dialog ahead of the real report.

I'll add a member, endingAfterFailure_, set it just before startStop and clear it right after StopRun. While it is set, MessageBox takes the same stderr path that closing_ uses and returns IDOK. Nothing is lost because the text still goes to stderr. I keep closing_ as it is because it means the document is shutting down. A test should fail a frame write, then make the close fail as well, and check that only the one Alert appears.